Two functions in the line/cell mapping code, StartBefore and OffsetAtCells, each repeat the same test for whether a line's rope tree can be used for a quick starting point: tree present, summarized, non-empty. When that rule changes, it has to be changed in both places, and they can drift apart. There should be one shared place that decides this rule. The behaviour of both functions should stay exactly the same.

Right now StartBefore takes Line.Tree() and returns a default TStart unless the tree exists, reports Summarized(), and is not Empty(). Only then does it call StartFor on PieceAt(At == 0 ? 0 : At - 1). OffsetAtCells writes the same three-part condition again, this time feeding PieceBelowCells(Cells, TabWidth) into StartFor, and leaves s default-initialized otherwise. The condition really answers one question: are this line's summaries valid under the code page in force, or must the line be read from its start? I'll pull it into a small helper in the anonymous namespace. The helper returns the tree pointer, or null when the summaries can't be used. Each caller then chooses its own piece lookup.

I'm returning the pointer rather than a bool. Both callers need the tree right after the check, so a bool would mean a second Line.Tree() call. I'm also not folding the piece lookup into the helper, because the two callers use different lookups (by offset and by cells).

The fallback stays the same: a value-initialized TStart, which means walking from offset zero. The At == 0 clamp stays too. OffsetAtCells can now make s const. Existing tests on offset/cell mapping for summarized, unsummarized, and empty trees should still pass unchanged. That includes the cases where the walk starts from zero.